The C++ sources don't follow the project's formatting rules. In many places, lines run past the column limit, or short switch cases sit on one line. The code should be formatted consistently throughout, so that running the formatter yields no changes. Then reviews show only real edits.

In this test helper, `add_blocks` sets up the `numbers` array with its values packed several to a line: zero, one, the width boundaries such as 9999/10000 and 99999999/100000000, the int32 maximum, -1 and the int32 minimum. The other files have the same problem with over-long calls, string concatenations and switch cases. Nothing is wrong in behaviour. The only issue is that the layout is not what the formatter produces. So I want the formatter's exact output, not hand-tuned wrapping, because anything else would come back as noise on the next run. Here that means one element per line, aligned under the first element after the opening brace.

Each rewrite has to keep the tokens exactly the same. The order of the values matters, because the expected file contents are built from them. A test should only confirm that the existing suites still pass unchanged, and probably that the formatter now reports a clean tree.